When the "忽略掉线提示" (ignore drop notice) option is on and the disk drops during a full scan, the scan should not open the disk-reselection window or pause for the user. It should finish on its own with whatever it managed to read. The error list should show the read failure, and the job should end cleanly. Unattended scans must not stall waiting for a click nobody will make.

Today a full scan that loses its disk goes down the drop path that the other SelectionDisk tests exercise. That path asks the main window for a reselection, marks the disk as dropped, and leaves the scan waiting at the mutex gate. The user can set Public::ignoreDroppedTips, but the drop handling probably does not consult it in this path, so the window still appears and the scan stalls. I will make the drop handling check the flag first. When it is set, the scan skips the reselection request, does not set Public::diskDropped, does not move scanObject.scanState to the paused value 2, and leaves scanMutex open. It then records the read error and ends normally. Routing the drop through the ordinary error path is simpler than adding a special auto-dismissed window, and nothing waits on a user.

The test drops disk 0 at kDropSector with the flag on and runs the scan to its end. It should check zero reselections, no current SelectionDisk, exactly one end, no dropped flag, a state other than 2, an open mutex, and a last error row whose code is "21". The test has to reset the flag afterwards so later tests keep the old behaviour.